When a text file runs past the reader's size limit, it is quietly cut at a field boundary and only part of the data loads. Over-long files should be refused outright with a message that says the file is too large. Non-regular paths such as fifos, devices or directories should be refused at once.

Right now `read_string` and `read_table` call `read_text_file`, and on an empty optional they return `msg::file_error`. The trouble sits in the reader. When a file is longer than the limit, it cuts back to the last field boundary and returns that prefix as if it were the whole file. The caller then parses a partial file with no warning. An empty optional also cannot say why a read failed, so every failure becomes the same generic error. I will make the reader refuse instead of cutting. It will return a small result that holds either the text or the failure message to show. Keeping the optional and mapping every failure to `file_error` would lose the "too large" reason, so callers will forward `read.failure` unchanged. A parse failure in `read_table` still returns `file_error`, the same as before.

`read_signal` follows the same pattern and needs the same update. Any other caller of `read_text_file` still needs a look. Tests should pin the limit boundary: a 13-byte file is refused at a limit of 12 and read whole at 13. Content spread across a long run of blanks must load all or nothing, never a prefix. A fifo, `/dev/zero` and a directory should each give `file_error` right away and never block.